The piece hooks are still a table of function pointers that gets copied, patched field by field and installed through piece_set_hooks. Other hook families already install through provider_install. This test fixture should install its main-window hook the same way, so the old setter can go away.

In SetUp the fixture copies piece_hooks(), sets main_window to a lambda that returns the static top, and installs the copy with piece_set_hooks. That table goes away because PieceHooks becomes an interface with virtual methods served through provider<PieceHooks>(). Callers such as piece_locate_file then call search_path directly without checking for null, so the interface probably has default implementations. I define a small final struct that overrides only main_window() and returns top. I keep the instance static so the pointer stays valid after SetUp returns. top is assigned before qov_notify_init runs, so ordering does not change.

The other fixtures, set_hooks in the app, and the teardowns that now install nullptr for both PieceHooks and PieceOleHooks move in step. Whether this fixture's teardown resets the provider still needs a look. The test should still show that the notify window resolves through main_window to the test's own window.